When TimerSendReportsEvery fires and a periodic report ends in a preview, a new preview window opens every period. Left alone, the windows pile up on screen. Each period's preview should instead refresh the preview of that report kind that is already open. The after-preview handling should still run once, when the user closes that window.

Today the timer's timeout calls SendPeriodicReports, and that calls StartReport(kind) for each kind. StartReport emits the view button's clicked. When a report is previewed, the acquired report's showPreview hook opens a fresh preview every time. Nothing remembers what is already open, so an unattended station collects one window per period per kind. I will keep StartReport unchanged, since the buttons and the scheduled stop rely on it. Instead I will add a periodic variant. It swaps report.showPreview in for the duration of one StartReport call and restores the old hook afterwards, including when StartReport throws. The replacement hook keeps a QPointer per kind in a map. If that pointer still holds a live TReportPreview, the hook calls ShowReport with the new prepared report and raises the window. Otherwise it opens a new preview and connects its closed signal to the given callback.

There is one edge case. On reuse, the new `closed` callback is dropped and the first one stays connected, so the after-preview rule runs once, when the user closes the window. QPointer handles windows the user has already closed, because a destroyed preview reads as null. The header needs QPointer and map. Tests should fire the periodic timer twice for one kind and check that only one preview stays visible. They should also check that a report sent by mail opens no preview.